When tarvela-cli is installed system-wide, it looks for tarvela.gdb and tarvela.ini in its own folder, such as /usr/bin, where a normal user cannot write. It should fall back to the user's data folder, so an installed CLI works without --dir. A copy run from where it was built or unpacked should keep its data beside itself.

Today main starts `dir` from programDirectory(). That reads /proc/self/exe and returns the executable's parent folder, or "./" if the link can't be read. An installed binary therefore points the database and ini at a read-only system folder. I want a separate dataDirectory() helper and not a change to programDirectory() itself, because other callers probably still want the real program folder. The helper keeps the program folder if access() with W_OK says it is writable. Otherwise it uses $XDG_DATA_HOME only when that is an absolute path, then $HOME/.local/share, each with "tarvela" appended. If neither is usable it returns the program folder.

I still need to check whether that folder has to be created before the database is opened. The usage text for --dir has to describe the fallback. A test should set an unwritable program folder and pin down three cases: XDG_DATA_HOME absolute, XDG_DATA_HOME relative (ignored in favour of HOME), and neither set.